When an HTTPS request goes through a proxy and that proxy closes the tunnel request without answering, the request currently fails outright. The next configured proxy is not tried, and neither is the direct connection. A silent close means nothing reached the server, so the fallback should go ahead. The error message should then name that proxy and say it closed the connection without responding, as the "não encontrado" and "não respondeu" cases already do.

Today proxyUnreachable treats CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY as "proxy unreachable". It also counts CURLE_OPERATION_TIMEDOUT, but only when CURLINFO_CONNECT_TIME_T reports zero. A proxy that accepts the TCP connection and then closes it on the CONNECT request surfaces as CURLE_GOT_NOTHING, a receive error or a send error. None of these count, so the route is treated as having reached the server and no fallback happens. I'll extend the set of codes considered to receive, send and got-nothing, alongside the timeout. For all of them I still require a connect time of zero, since that means the connection never got to the server. I'll also require CURLINFO_HTTP_CONNECTCODE to be zero. That is what separates a proxy that never answered the tunnel request from one that answered with a refusal such as 403 or 407. Those refusals must keep their own specific messages and must not fall through to the next route.

unreachableReason needs a matching label. I'll add "encerrou a conexão sem responder" for any code other than resolve failure, timeout or connect refused, and "recusou a conexão" stays for CURLE_COULDNT_CONNECT. The test proxy needs a mode that closes the connection without answering. Tests should cover two https cases. In the first, an unreachable proxy comes first and no direct fallback is allowed, so the summary should list both proxies with their reasons. In the second, direct fallback is allowed, so the "nem pelo proxy … nem diretamente" message should appear. The existing 403 and 407 tunnel rows should still pass unchanged.